The request scatter chart slows down as a load test goes on. Every new batch of results costs time in proportion to all the points the chart already holds for that status code, so long runs with tens of thousands of points get sluggish. Adding a batch should cost roughly what the batch adds, and per-code point counts must stay correct.

Right now TResultCharts keeps one QScatterSeries per status code in series_. addRequestPoints adds each batch with replace(s->points() + points). Any change to a scatter series redraws every point in it, so a single growing series makes each batch cost the size of the whole series. I'll cap each series at kSeriesPoints and have a code own a vector of series. I'll fill the last series until it reaches the cap, then open a new one through a helper that sets up the same name, colour, marker and axes. That keeps replace() per chunk, which reports the batch once instead of once per point the way append() does. One large batch can span several series, so the loop has to split it with points.mid.

Tests currently call requestseries(code)->count(), and that would now count only the first chunk. I'll add requestpointcount(code), which sums over a code's series, and switch the tests to it, including the 20000-point case here and the counts in the start-test test. requestseries stays, returning the first series for name and colour checks, since all of a code's series look alike. clearrequests has to remove and delete every series in each list.